Copying a selection whose cells hold line breaks, whether plain CRLF text or rich text with paragraph breaks, gives text where those breaks look like row ends. Pasting it back or elsewhere splits one cell over several rows. Such cells should survive a round trip without any spreadsheet setting turned on.

Today SelectedText turns a rich-text cell into plain text and joins cells with a tab and rows with CRLF. Without ExcelClipboardFormat, a multi-line cell's own CRLF is copied as is. The expected string "bold text\r\nsecond\tone\r\ntwo" cannot be told apart from two rows. The old test name suggests quoting was kept for the spreadsheet path only. That is the cause: line breaks inside a cell are only protected when the Excel switches are set.

I want the default path to do the same as that path. A cell that contains a line break is wrapped in double quotes, and its breaks become a bare LF. The expected result is then "\"bold text\nsecond\"\t\"one\ntwo\"". Using LF inside the quotes keeps CRLF meaning only "end of row". Cells without breaks should stay unquoted, so the earlier tab and CRLF test is unaffected. I still need to check how a cell that already contains a double quote is escaped.

The test drops "ForSpreadsheets" from its name and should pin down three things: the rich text is made plain before quoting, CRLF inside a cell becomes LF, and the tab separator is unchanged. I also need to recheck its later part with ExcelClipboardFormat and Multilinecells set, so the two paths still agree.